The secret-file and draw-reveal code hands its failures back to callers only as an English sentence. A caller that wants to tell "the file already exists" from "the disk refused the write", or "the secret file can't be opened" from "it isn't a secret" or "it doesn't match the commitment", has to parse prose. It also loses the system error and the file name. These functions should report failures as structured refusals: a kind, the file concerned, the OS error where there is one, and what was expected. The same English text should still be available, so the tournament session and other callers can react to the cause instead of the wording.

Today writeSecretFile, readSecretFile and revealDraw each take a std::string* error and fill it with a sentence. Examples are "name: cannot be created: strerror", "name: cannot be read", "not a secret (64 hexadecimal digits)", "the secret does not match the tournament's commitment" and "the system's random source gives no secret". revealDraw also returns a DrawRefusal. Inside, it reads the secret file's error into a local string and copies it out. Nothing beyond the text survives: not the errno, not the path, not what sort of thing was expected. The neighbouring code is moving to a Refusal value. writeTextFile, writeBattlePage and privateDirectory now build Refusal::said(kind, english, name, systemError) and return through refuse(). The session keeps a SessionProblem holding a cause and gets its English from describe(). This file is the one still speaking strings, and the session's drawn() needs a Refusal from revealDraw to store as the cause.

So I switch all three signatures to Refusal*, following the pattern already used next door. In writeSecretFile I capture errno right after createNewFile fails, before strerror or anything else can disturb it. EEXIST maps to Kind::Exists, as writeTextFile does, and anything else to CannotWrite. On a failed write or close I capture errno before removeFile runs, because the unlink may overwrite it. In readSecretFile an unopened file is CannotOpen and bad contents are NotOfKind. For both I set what = "secret" so a reader knows what was wanted. The English text stays exactly as before, so whatever prints it keeps working.

revealDraw gets simpler. It passes the caller's refusal straight to readSecretFile instead of going through a local string. A commitment mismatch becomes NotAllowed, naming the secret file via pathToUtf8 and marked as a secret. A missing random source becomes CannotOpen with no file name, since there is none. I could have added one new DrawRefusal variant per cause. But DrawRefusal already tells the session which SessionRefusal to use, and the Refusal carries the detail, so the enum stays as it is.

There are edge cases. Every refuse call must tolerate a null pointer, which the existing refuse helper should already handle, though that is worth a quick check. The errno captured after InputFile fails to open is whatever the stream left. That may be zero or stale, so it should be read as a hint only. readSecretFile returns nullopt explicitly rather than relying on refuse's return value, because the return type is optional and not bool.

Every caller of these three functions has to move to Refusal. That includes the session's drawn(), which already expects it, and any command-line code that writes or reads the secret. Those callers still need a look. Tests should check the following. A second writeSecretFile on the same path gives Kind::Exists with errno EEXIST, and the text still contains "cannot be created". A short or non-hex file gives NotOfKind with what "secret". A missing file gives CannotOpen. A wrong secret makes revealDraw return WrongSecret with a NotAllowed refusal naming the file. describe() of each refusal matches the old English message.